The current-time helpers (`Now` and the clock-based `ClockText`) only need the local time, yet they demand a full system clock. That ties them to more of the platform than they use and makes it awkward to feed them a fixed time in tests. They should accept any source of local time.

Today `Now` and the clock-based `ClockText` take a `SystemClock&`, but the only thing either calls is `clock.LocalTime()`. `Now` encodes that reading with `EncodeDateTime`, and `ClockText` passes it to the `SystemTime` overload. The dependency is wider than the use. I narrow the parameter to a `LocalClock&`, a clock that only needs to provide local time, and include its header instead of `SystemClock.h`. The overload that takes a `const SystemTime&` stays as it is. Another file that only needs the `SystemTime` type should include `SystemTime.h` rather than the whole clock header.

This only works if the real system clock can still be passed where a `LocalClock` is expected. It probably derives from it, but that needs a look, as does every caller of `Now` and `ClockText`.

A test should use a fake local clock that returns a fixed reading. It should check three things:
- `Now` encodes exactly that reading.
- `ClockText` gives the right field for each code, with "ss" always producing two digits.
- An unknown code gives empty text.